The individual-report benchmark doesn't measure what a teacher waits for. It builds 200 made-up pupil rows in memory and hands them straight to the layout. The real route is different: pupils are ticked in the pupil list, the report button fills and reads back the work table, and only then are the pages laid out. That route is skipped entirely. The figures are also weak. Our side and the bare QPdfWriter loop are each timed as a best of three, in separate blocks, so a slow spell can land on one side only. I want the real route measured, interleaved with the peer, as medians, with the report step and the PDF step reported separately.

Today the benchmark opens the shield table and reads the blason. It then builds a `ReportValues` by hand and fills `Report::ListRows` from a local `pupils()` helper with cycling marks. It calls `Informe6::Frxinfor6` and `Report::exportPdf` inside one `Timing::best(kRuns, …)` with `kRuns` at 3. A second best-of-three block then times `bareLoop` on the resulting document. The result covers building the rows in memory, layout and PDF writing only. Everything between the teacher's click and the layout is missing: reading the pupils, filling the work table and reading it back. That part is probably where a database-backed report spends real time, so the ratio we print flatters us.

I want to drive the program the way the teacher does. I'll put 200 pupils into the test database and build the pupil list form (`TFrmCali00`) set up for the 6th-year individual report. I'll show it, wait until it is exposed, tick every row in `Galu`, and click `BtnInforme`. I considered calling the report function or the slot directly. I'm not doing that, because it would either skip the table work again or step around the signal path the button uses. I also need the document the button produces without a preview window opening and blocking. So the preview has to be able to keep the documents it would show, and hand them back. I still need to check whether it can do that today, or add it. A helper that fills the benchmark school's database is also needed, and should probably live with the other benchmarks.

For timing, each iteration measures the button on its own, the PDF export on its own, and the two together. The bare loop on the same document is timed right after in the same iteration, so a slow spell of the disk or machine hits both sides. I'll run one extra iteration first and drop it, so it warms caches and the prepared database. Then I'll report medians over 7 runs rather than a best. For the ratio I'll use the same `Timing::ratio`/`Timing::ratioText` pair the start-up benchmark now uses. I need to confirm there is a plain `Timing::seconds` that times one call; if not, I'll add it next to `median`. `std::function`, `QDir` and the `Informe6` include then go away.

A benchmark that quietly measures nothing is the main risk. If the selection doesn't take, or the preview doesn't record, the click could return at once and give a flattering time. So after each click I'll require exactly one recorded document with exactly `kPupils` pages, and exit with a message otherwise. If the window never gets exposed, the run stops with a failure instead of timing an unshown form. I'll re-tick all rows before every click. That keeps the runs uniform in case the report or the list changes the selection.

The bare loop keeps drawing from `doc`, which now comes from the real run. The peer still draws the same items on as many pages. The printed item count stays tied to what the button actually produced.

On tests, the page-count check inside the benchmark already pins down the main thing: the button produces one 200-page document from 200 ticked pupils. Recording in the preview deserves its own small test. With recording on, the report shows no window, and the taken documents come back once and are then cleared. This matters because the benchmark relies on `takeRecorded` emptying the list between runs.